Right-aligned computed labels in the form's edit boxes lose their last letters. Padding the text with leading blanks pushes it past the box's right margin, so the end gets clipped. The label should sit flush right and still show in full.

Today alignComputedLabel reads the cell's client rectangle and works out how many leading blanks to add. It measures the text's width in the cell's font, then takes 10 × (client.right − width) / tenBlanks as the blank count. But an edit control keeps left and right margins inside its client area. The width the text can actually use is smaller than client.right. Padding to the full client width overshoots, and the final characters fall outside the drawable area.

The fix is to ask the box for its margins with EM_GETMARGINS, which packs the left margin in the low word and the right margin in the high word. I subtract both from client.right and pad to that room instead. The existing guards stay as they are. A missing DC or a non-positive tenBlanks still returns the text unchanged, and a negative blank count still clamps to zero, so text wider than the room simply gets no padding. A test should set a label into such a box and check that the rightmost pixels of its last letter are drawn.